The link engine can only drive one serial line per process. Its state, its callbacks, the secret-masking buffer, the password spotter and the worker thread are all file-level globals. The engine also reaches into the main window through a global pointer, and the download records it sends sit in shared globals. Because of this, a client without a window, or a test, cannot run two devices at once or own a link cleanly. The engine should become a self-contained object, so that any number of lines can run side by side in one process with nothing shared between them.

Today the header exposes a global LinkState g_linkState, a global win::Window* g_pConfigDlg that the worker uses to reach the main window, and a global LinkPeers table. LinkPeers mixes function pointers (dispatch, writeRunData, writeNetData, two decoders, captureReply), a pointer to the window's m_bRunParamsRead, and two std::function hooks, onReply and onLineLost. The worker lifecycle is free functions: LinkWorkerStart, LinkWorkerStop, LinkWorkerRequestStop, LinkWorkerWake. The receive side keeps its own file-scope g_secret array and g_spotter. The session that drives a link without a window resets g_pConfigDlg, calls LinkReset and overwrites g_linkPeers. Its download records sit in globals behind a mutex. A second session in the same process would stomp on the first one's state.

The cause is plain: every piece of per-line state is a namespace-level object. My fix is to gather it into a class Link. It holds the LinkState, the observer, both payload providers, the secret mask, the spotter, a per-link LinkTrace, the waker, the stop flag, the wait counter, the thread and the port. LinkStep, LinkReset, ReceiveStep, TransmitStep, BuildRequest, the assembler entry points and DispatchReply become members. TakeRequest becomes a private member. So do the frame-check helpers (CheckFrame, MayStart, DropFailedCandidate, Discard, FinishStage, RunStages), now that they read m_state and m_secret. FrameCheck becomes a private enum. Link is non-copyable, and its destructor stops the worker so an owner cannot leak a running thread.

I also want to replace the LinkPeers grab-bag rather than just move it into the object. Its function pointers tie the engine to the console's decoders and window. A LinkObserver interface with OnAwaiting, OnFrame, OnReply and OnLineLost, all called on the worker thread, gives each client one object to implement. Only OnReply is required. The downloads become a PayloadProvider std::function set per command through SetPayloadProvider, and only CMD_WRITE_RUN and CMD_WRITE_NET are accepted. A download with no provider is dropped, not sent. That lets the session capture its own records instead of using file globals.

A windowless client currently keeps its own reply timer. I'm adding SetReplyDeadline so the link can end a wait itself and emit a TimedOut ReplyEvent. The worker tracks m_deadlinePending and m_deadlineAt, and LinkReset clears m_deadlinePending. NextDeadline takes the earlier of this deadline and AssemblerDeadline, so the wait in poll or WaitReadable wakes for either. The session keeps a short grace period beyond the link's deadline, only for the case where the request never went out.

On threading, the observer pointer is atomic, and the contract is that it outlives every worker call. An observer must not destroy the Link from inside a callback, since the destructor would join the thread it runs on. RequestStop must still block request frames until Stop returns. The console still cancels its cross-thread calls before stopping. Running() reports thread joinability for the starting thread only. Tracing gets a per-link sink and name (the port), so that records from several lines can be told apart. SetTraceSink returns only once the previous sink is no longer touched.

Every caller of the old globals has to move to a Link instance: the console window, the session, tests and fuzz targets. Tests should check that two Links fed interleaved bytes assemble independently, and that a request bit set on one never transmits on the other. They should check that a reply deadline yields exactly one TimedOut event for the pending code, and none when the reply arrives first. They should check that a missing payload provider drops the download. They should also check that the secret mask follows bytes through Discard per link.